After a run finishes and the Editor menu is unlocked, "Show Normal" and "Hi Light" come back enabled whatever the editor's state is. "Show Normal" is offered with no highlight on screen, and "Hi Light" is offered for an empty text. Edits made while a run holds the menu locked can also turn "Hi Light" back on in the middle of the run. The two items should follow their own rules again once the menu is unlocked. "Show Normal" should be enabled only while a highlight is shown, and "Hi Light" only while the text has lines. Both should stay disabled while a run holds the menu locked.

Right now SetMenuEnabled walks FEditorMenu's actions and sets each one to the same Enabled value. Only TextChanged (for the "Hi Light" submenu) and HiLight/ShowNormal (for "ShowNormal1") set these items by their own conditions. So when a run locks the menu and then unlocks it, both items end up enabled no matter what the editor holds. TextChanged also enables the "Hi Light" submenu whenever there are lines, even while the menu is locked, so editing text during a run would turn it back on.

The editor doesn't keep enough state to rebuild these items, so I'll have it remember two things. One is whether the menu is unlocked (FMenuUnlocked, true by default). The other is whether a highlight is on screen now (FHighlightShown). A single setter, ShowingHighlight, records the highlight state and sets "ShowNormal1" to Shown && FMenuUnlocked. When SetMenuEnabled unlocks, it first enables everything and then reapplies the two rules: "Hi Light" by LineCount() > 0, and Show Normal through ShowingHighlight(FHighlightShown). TextChanged also checks FMenuUnlocked. I could instead work out "is there a highlight" from the text colours each time, but that is costly and fragile. Tracking the flag at the points where a highlight starts and ends is simpler.

Those points need care. HiLight marks a highlight as shown. ResetFormatting clears it, so ShowNormal no longer needs to disable the item itself. ResetFormatting wipes every format, so the highlight goes with it wherever it is called from. NewFile and LoadFromFile clear the flag too, because fresh text carries no highlight. In LoadFromFile I clear it before SetText so the state is correct while the text is being replaced. If HiLight runs while the menu is locked, the flag is still recorded and the item stays disabled until the unlock reapplies it.

A test should drive a full run through the toolbar so the menu locks and unlocks. After that, Show Normal should be disabled and Hi Light enabled on the demo program. Picking Hi Light → G should enable Show Normal, and picking Show Normal should disable it again. File → New should leave Hi Light disabled because the text is empty.